Window creation and application start-up failures in the GTK backend come back as ready-made Chinese sentences, such as the ones for a window timeout, a taken label or a missing display. The platform layer therefore decides what users read, callers cannot tell one failure from another, and tests can only compare prose. The backend should report what went wrong as a kind plus the detail that goes with it, such as the label or the toolkit's own message. The application layer should then turn that into the text shown to users and written to the log, as the menu errors already do.

Today `GtkApp::create_window` and `GtkApp::run` return `Result` values whose error is a string. The strings are written in the backend itself: "窗口创建超时" when the cross-thread request in `post_and_ask` does not answer within ten seconds, "窗口 " + label + " 已存在" for a duplicate label, and "无法连接到图形显示" when `gtk_init_check` fails. A failed `g_application_register` passes the toolkit's message through, and a setup-hook failure passes its own text. `make_window` presumably also returns string errors. The caller in the application layer wraps these in `Err` or prints them after `kBuildFailed`, so wording that users see lives inside the platform code and cannot be matched on.

The menu code already solved this with a coded error type and an `error_text` function, with a test that maps each code to its text. I want the same shape here. Window creation gets a `WindowError` with codes for a timeout, a taken label, no web view, no toplevel, and a plain refusal. Starting the application gets a `BuildError` with codes for no display, failed registration and failed setup. Each carries a `detail` string. Both sit next to `App` in the platform header, and results use `Outcome<T, E>` in place of `Result`. I prefer this to keeping strings and merely moving the wording, because callers and fakes can then tell failures apart. It also lets the text move into `texts::app` constants without the platform layer knowing about them.

The detail field has a specific job per code. For a timeout or a taken label it holds `wspec.label`, so the text can name the window. For a refused window it is the refusal's own words. For registration it is the GLib error message or the fallback "g_application_register". For setup it is `*setup_error_`. For no display it is empty. On the application side, `window_error_text` formats the label into `kWindowLabelTaken` through `fmt::runtime`. Every other coded window error maps to a fixed constant, and a refusal falls back to its detail. `build_error_text` maps only no-display to a constant and otherwise returns the detail as it stands.

In the GTK file, the off-main-thread branch changes type. It now asks `post_and_ask` for the new outcome type, through a local alias to keep the line short, and recursion on the main thread yields the same type. Because `make_window` will return `WindowError` too, its error can be returned directly, no longer wrapped in `Err`. `run` and `run_gtk` change signature to return `BuildError`. Every exit path has to be checked: the early display check, the registration failure after `g_object_unref`, and the setup error after the loop ends. The normal exit code path is unchanged.

Other things must change with this. The `App` interface and `run_gtk` declarations change, along with the `Backend` alias and the `make_window` declaration. `make_window`'s own failure paths also change, probably to the no-web-view and no-toplevel codes; I still need to check exactly where each is produced. Setup and `run` must call the text functions, and the test fake's `create_window` must return coded errors. The fake should use `Refused` with its message and `LabelTaken` with the label. Lambdas in tests that act as backends need the new return type.

A test should pin each code to its text. That means a timeout and the no-web-view and no-toplevel codes giving their constants, and a taken label giving the formatted text with "main" in it. A refusal should give its own words. It should also check that no-display gives its constant while registration and setup failures pass their detail through unchanged. The existing start-up tests should keep passing with the new backend signature.